The CSV export and the printed reports each work out benefit, pay-period and tax figures on their own. Because of this, a figure on paper can differ from the one in the file. Both outputs should render the same computed figures for a company and year.

Today runExport picks, for each year, the QST (Quebec-only) selection or the ordinary selection. It then passes the raw JoinedRow vector, the company, the year and the per-km rates to exportTable. The summary table function redoes the work itself: it groups consecutive rows by employee, totals calcTBVars benefits per employee, and checks anyQuebec. The printed reports probably carry their own copy of this logic, so the two can drift apart. I want one report model, built from the company, year, rates and selected rows, that works out every figure once. Both renderers would then read from it. The table functions take only that model, plus bGst for the tax table, and exportTable takes the table and the model.

In runExport I bind the chosen selection by reference and build the model from its rows for each year. The model takes the rows by value, so they are copied once per table and year. Grouping must keep treating each run of consecutive rows as one line, since in a cost-sorted run an employee can appear more than once. A test should check that the exported lines keep the Quebec column, the totals and those per-run lines.